The options dialog and the fragment property dialog each carry their own copy of the code that moves the settings' custom colours into the colour picker and back. The two copies parse and format the "ColorA=RRGGBB" lines differently and are easy to let drift apart. The options dialog's test hook also hands the custom-colour list to callers, which makes its signature differ from the property dialog's. One shared way of picking a colour is wanted, so that both dialogs treat custom colours the same. The rule stays: the custom colours are kept even when the options are cancelled.

Today TOptionDlg::ColButtonClick fills a QStringList through EnvData->ColorsToDialog and passes it to ChooseColor along with the current colour. When a colour is chosen, it writes the list back with ColorsFromDialog. That default lambda parses each line with section on '=' and writes "%06X". TFrgPropDlg has its own lambda that takes only the current colour and does the same round trip with mid(7) and left(7). So the property dialog already has the simpler hook shape, and the options dialog is the odd one out. That leaves two copies of the same custom-colour conversion.

I'll move the custom-colour handling into one helper, ChooseColorWithCustomColors in a new ColorChooser header. Both dialogs will call it, and ChooseColor on TOptionDlg drops to the single-argument form that TFrgPropDlg already uses. ColButtonClick then just asks for a colour and applies it. The custom colours become the helper's business, written to the settings as soon as the colour dialog closes, whatever happens to the options dialog afterwards. Because of that, the `!EnvData` guard in ColButtonClick no longer protects anything there, and I'll keep only the `item < 0` check. One behaviour may shift: the options dialog used to save custom colours only when a colour was picked, not on Cancel. Whether the helper saves them on Cancel too needs a look when I write it.

In the test, the fake ChooseColor can no longer touch custom colours, so the CustomColors assertions go. The test should still check that the holder's current colour is offered and the choice lands on the item and its preview images. It should check that rejecting the dialog leaves FrgBorder at clGray. And it should check that cancelling the picker leaves the item at DefFrgBG.